The thread-snapshot counter and the "wait until ended threads are gone" poll live privately inside one driver test file. Other tests that need to check that a render leaves no threads behind cannot reuse them. Move them into the shared test helpers so any test can make that check.

Right now ProcessThreadCount sits in the driver test file, which includes tlhelp32.h itself. That test also has an inline loop. The loop calls GetTickCount64, sleeps 10 ms while the count is above threadsBefore, gives up after 20000 ms, and then asserts EXPECT_LE on a fresh count. Any other test that needs this check would have to copy both the counter and the loop. I'll declare ProcessThreadCount and a WaitForThreadCountAtMost(count, timeoutMs) in the shared helper header, next to RenderAndWait and WaitAndClose. The definitions go in the helper source, and the tlhelp32.h include moves there too.

The wait logic itself becomes a generic WaitUntil template in the header. It takes a predicate, polls with Sleep(1), and returns false once more than timeoutMs has passed. Other tests can use it for other conditions. A snapshot failure returns -1, and -1 satisfies "at most count", so the wait passes silently. That matches the old loop's exit and the final EXPECT_LE, which also passed on -1. The driver test then reduces to one EXPECT_TRUE on WaitForThreadCountAtMost(threadsBefore, 20000). The throwing-client test should still pin down that the thread count returns to its starting level.